An entry's change history should be readable from the main window whenever the entry itself can be seen. Opening it from the Entries menu or from the worklist's right-click menu should work at every rights level, including a viewer of their own profile, and for entries in a closed month. From the popup, the history shown must belong to the entry under the mouse, not whichever row happened to be selected. Today this is not guaranteed or covered. Viewing the trail is read-only, so locks on changes should not hide it.

In the main-window tests, EveryCommandRowIsEnabledAlikeOnEverySurface walks the rights levels and open and closed months. For each case it checks that the edit actions follow mayChange, that menuDelete also needs level 2 or higher, and that closing and reopening a month are for level 3 only. Nothing there covers the history command. Entry history is read-only, though, so its enabled state must not follow any of those write rules. I want the test to state that directly.

The obvious shortcut is to enable history together with the other entry commands on the same mayChange flag. That would disable history for a level-0 viewer and for every closed month below administrator level. Closed months are becoming stricter: the store and the command-line tool now refuse writes into them below level 3, with a plain-worded message. Those write refusals must not reach a read-only view. So in the existing loop I assert that menuHistory exists and is enabled at every level, for open and closed months alike. I keep the check beside the other actions so that any future change to the enabling logic is caught in one place.

The popup is the second concern. Commands in the worklist's context menu can act on the current selection, and at start-up the selection is today's entry. A history opened from the popup should follow the row that was right-clicked. I will write a new test with two entries on the same day. The first, at 8 to 9, is the one selected at start. The second, at 10 to 11, is then modified to set project P9, so its trail should have two rows: the creation and the change. I then close March 2024 for the user. The store is set up with the user at level 0, so this also covers a viewer of their own profile in a closed month.

The test finds the chosen entry's row through KeyRole ("id" plus the id) and right-clicks the centre of column 2. It then emits customContextMenuRequested itself, so the popup is built for that position without depending on the platform's right-click handling. The action mnuHistory must exist, be enabled and have non-empty text. HistoryDialog is modal, so triggering the action blocks. A zero-delay single-shot timer looks at the active modal widget, counts it if it is a HistoryDialog, reads column 5 of every top-level item in its list, and closes it. Afterwards I close mnuPopup if it is still open, so it does not leak into later tests.

The expectations are exactly one dialog, exactly two rows, and a last row whose column-5 text contains P9. I still need to check that column 5 really holds the text where the project change appears. If it does not, the assertion needs the right column rather than a looser match. A count of two rules out showing the other entry's trail, which has only its creation. The P9 check confirms the modification is included and listed last.

On the product side, the history action probably needs enabling that ignores mayChange and the closed flag. The popup handler probably needs to resolve the entry from the click position before the action fires. Both still need a look in the window code. The test needs the HistoryDialog header for the qobject_cast and QTreeWidget for the list items.